The status bar's tap is covered by several separate host tests that each repeat a lot of setup. One builds its own SDL dummy-driver window host, with its own environment handling and virtual clock, although an existing window-host test already does the same. Another goes on to check the scroll-to-top behaviour through the device's input, which scroll-view tests already cover. I want the host tests to pin down only what the host itself owns, inside the tests that already exist. Those points are: a shown bar can be tapped, a hidden one cannot, neither case produces touches, and a window click on the bar's strip counts as a bar tap. The suite should get shorter and easier to maintain.

Right now `AStatusBarTapGoesToTheApplicationWhileTheBarShows` is a test of its own. It taps the bar, hides it, taps again, then shows it again. After that it wires a `DeviceInput` sink, builds a window with a tall scroll view, and checks that the offset returns to zero. That last part checks application and scroll-view behaviour, not the host. The scroll-view tests already exercise going to the top. The host only needs to show that a tap reaches the sink as `statusBarTaps` and not as touches, and that a hidden bar refuses it.

So I'll move those checks into `TapDragLongPressAndPinchArriveAsTimedTouchSequences`, just after the tilt checks and before the recorder is reset. That test has already gathered touches from the taps, drags and pinches. I have to clear `recorder->touches` first, or the closing "touches are empty" check would fail on the touches already gathered. The order is: tap while the bar shows and expect true, hide the bar, tap and expect false. Then the recorder must hold exactly one status bar tap and no touches. The test leaves the bar hidden. Its remaining steps send input with no sink and don't look at the bar, so that seems harmless. Fixture teardown probably resets the shared application anyway, which I still need to check.

`AClickOnTheWindowsStatusBarStripTapsTheBarInsteadOfTheViews` copies nearly all of `WindowHostShowsFramesThroughSDLsDummyDriver`. It saves and overrides DISPLAY, sets the dummy driver, resets the shared application, asks for the home-button model, and restores everything afterwards. It also switches to the virtual clock and back. I'll put the click check at the end of the existing window test's scope, while its host is still alive. I'll attach a fresh `Recorder`, push a down/up pair at x 100 for y 2 and y 300, push a quit, and expect `run()` to return 0. I'd rather use a loop over the two y values than a lambda. The folded test leaves the clock alone. I believe the click path doesn't depend on virtual time, but the counts will confirm that.

The assertion on the lower click can be tighter. The window is no larger than the screen's 375 by 667 points, so a window pixel maps to at least that many points, and a click at pixel y 300 has to land at 300 points or more. `EXPECT_GE(..., 300)` expresses that directly, where the old check only required more than 200. The status bar count stays at one, and there must be exactly two touch events, down and up. I use `ASSERT_EQ` on the size so that indexing the first event is safe.

The cleanup order matters as well. The window test didn't reset the shared application before. Now it attaches a sink and clicks, so it should call `UIApplication::resetSharedApplication()` after the host's scope closes. That call goes before the SDL and DISPLAY variables are restored, so no application state leaks into later tests. The main screen is then reset as it already is.

The same thinning belongs in the scroll-view and manager tests, each of which keeps one compact case for going to the top. What the host tests must still pin down is this: a tap succeeds only while the bar shows, it never appears as touches, and a window click in the bar's strip becomes a bar tap while a lower one becomes ordinary touches at a sensible point location.